The fuzz/round-trip helper still calls `compile_json_to_velq` the old way, where it returns a result holding the compiled JSON. The compiler now fills in a document supplied by the caller and returns a status. The helper has to follow the new form so it builds and keeps checking every stage of the round trip.

Today `round_trip` takes the result of `compile_json_to_velq(text)` and checks `ok()`. It then reads `compiled.value().front()` and `compiled.value().payload` and passes them to `encode_document`. The compile entry point now takes an output `velq::CompiledDocument` by reference and returns only a status, so that code no longer fits. The benchmarks and tests are moving to the same shape. In `prepare`, the benchmark's `Input` now even compiles straight into an emplaced optional `CompiledDocument`, which probably keeps the definitions, fields and dictionary storage in place instead of moving it around.

In this file I declare a `velq::CompiledDocument` up front and return false when the status is not ok. I pass `compiled.front()` and `compiled.payload` directly to `encode_document`. I keep the fresh `ByteBuffer`, the written check and everything after it, so the checksum and the early-false paths behave as before. A test should confirm that text the compiler refuses still returns false, and that valid text still encodes and reads back the same.